And and Or now read a text operand by what it says: a text naming a Boolean ("True", "#FALSE#") still acts as that Boolean, but numeric text acts as a number rounded to a Long, so "5" Or False is Long 5, not True. The fuzz harness still expects every text to behave in And and Or exactly as CBool reads it, so it would report a false mismatch for almost any numeric input. It should check the new rule and keep failures aligned, so that real divergences still surface.

Today the harness evaluates CBool of the quoted input once, then requires "text Or False" and "text And True" to equal that single outcome. This matched the old engine, where text entered the logical tables as its Boolean. Now text enters as "True"/"False" where it names a Boolean, and otherwise as the number it reads as. The result is a Long, and a text that reads as neither gives "Type mismatch". So for "8" the old check compares a Long result with a Boolean and fails every time.

I'll pick the reference conversion from the text itself: CBool when booleanText says it names a Boolean, and CLng otherwise. Then I compare each combined form with the same form applied to the converted value, for example CLng("8") Or False, not with the bare conversion. Applying the same operator to both sides means the result subtype comes from the same table on both sides. It also means the result is the operator's value and not the operand's. Failures have to match too. A text that is no number must give the same error through CLng as through Or. A number outside the Long range should give "Overflow" on both sides, because the engine rounds into a Long and checks the range. The Boolean test has to agree exactly with how the engine classifies text, including case, the #…# form and spacing. That still needs a look, because any gap shows up as a false report.

I'll rename the check and reword its message and the header comment so they describe the new rule. Lines with CR/LF are still skipped, and embedded quotes are still doubled. The unit tests should pin numeric text giving Long against every subtype. They should also pin "True" giving Boolean, and numeric text next to Null, such as Null Or "5" giving Long 5.